The simulated audio device's clock should keep real time even when a client's request callback runs longer than one device period. Periods that pass during a slow callback should still be counted, show up as starved periods, and not trigger catch-up requests. A clock that restarts its schedule after each stall falls behind and hides starvation from clients. The simulator also needs a configurable clock drift in parts per million, so clients can be tested against a device running faster or slower than the host. Tests should pin down both behaviours.

Today the `SimulatedDeviceClock` tests use the plain `SimulatedDeviceFixture` through an alias. They check request rates under `ZVSimSetSpeedFactor`, but only with clients that return quickly. Nothing checks what the device clock does when a callback overruns a period. If the simulator's loop waits one period after each callback returns, which is probably how it behaves now and still needs confirming in its source, then every stall pushes the schedule back. A callback that takes three periods would then lose two thirds of device time. The test has to measure that directly rather than infer it from request counts.

I turn the alias into a small subclass with one helper, `ClockPeriodsOver`. It resets device stats, creates and starts a stream for the client, sleeps for a wall-clock interval, and stops the stream inside `CallWithin`. It returns two numbers: the `clockPeriods` stat, and the number of periods the measured elapsed time holds at a given period length. Timing from just before start to just after stop keeps the expected count honest when start or stop is slow. Returning a pair lets each test set its own bounds.

For the stall case, `StallingClient` sleeps 15 ms before doing the normal fill. At speed 2 with 480 frames at 48 kHz, one period is 5 ms, so each callback spans three periods. The bounds are asymmetric on purpose. The counted periods may not exceed elapsed time by more than one. They must reach at least 0.7 of expected, which leaves room for the last stall and the stop but rejects a restarting clock that would land near one third. Two more checks pin the missed-period semantics: requests must number fewer than half the periods, so skipped periods raise no requests, and `starvedPeriods` must be nonzero.

Drift needs a simulator setter, which probably comes with this work as `ZVSimSetClockDriftPpm`. I test it at ±400000 ppm. That is far beyond realistic drift, but it is large enough that, at -400000 ppm, the +1 upper bound separates a scaled clock from an unscaled one within a 300 ms run. The expected period length is the nominal length divided by one plus the drift fraction. Each value runs under `SCOPED_TRACE`, and drift is reset to zero afterwards so later tests are not affected. The fixture probably resets speed itself, but this needs checking.

On the simulator side, the device thread has to schedule periods against absolute deadlines derived from start time and the drifted period. Periods that elapse while a callback runs should be counted as clock periods and as starved periods, not turned into queued requests.